In active mode, an FTP upload sends the file as soon as the server connects to our listener. A server may connect right after PORT, before it has read STOR. One such server, pyftpdlib, then drops the data connection and the upload fails. The file should go only once the server has also answered STOR.

Today UploadAccepted accepts the data socket and calls SendFile right away. SendFile sets storAccepted_ itself, on the grounds that a connection means the server took STOR. That assumption is wrong when the server connects at PORT time. I'll make storAccepted_ mean only a 1xx or final 2xx answer to STOR. SendFile no longer sets it, and the field's comment drops "or its connection". UploadAccepted sends only if storAccepted_ is already set. Otherwise OnStore starts the send when the answer arrives, which I still need to check and wire up. Waiting for both the connection and the reply is better than relying on the early-connection phase alone, because a server may answer STOR before or after it connects.

There is an edge case. Now a session sits in the Waiting phase with nothing happening, so ReplyTimed should time out there too. The test script needs a way to assert that no data bytes have arrived at a given point, without waiting for any. The test should pin down an early connection followed by the STOR reply, with zero bytes received before that reply.